Several test fixtures each carry their own copy of the logic that puts an environment variable back after a test: unset it if it was empty before, otherwise reset the old value. The copies should collapse into one shared helper in the test support code, so the behaviour stays identical everywhere and is maintained in one place.

This fixture has a private static restore(name, value) that calls qunsetenv when the saved value is empty and qputenv otherwise. TearDown uses it for KELVORA_SERVER_URL_TABLE and KELVORA_NETWORK. The player tests carry the same function as an anonymous-namespace restoreEnv. TempDocuments' destructor inlines the logic for KELVORA_DOCUMENTS, and a geocode test has a ScopedEnv class whose destructor repeats it.

I'll declare testsupport::restoreEnv in the support header and define it next to TempDocuments, so that destructor can use it too. ScopedEnv moves into the header and also calls restoreEnv. Here I drop the private helper and call testsupport::restoreEnv in TearDown. I keep the fully qualified name, which matches the other fixtures. The semantics must not change. An empty saved value still means unset, so a variable that was set to an empty string comes back unset, as it does today.

The existing fixtures' teardown is the test. If later tests see no leaked KELVORA_NETWORK or KELVORA_SERVER_URL_TABLE values, the shared helper behaves the same as the copies.